The countries report depends on Debian's geoip-database, which only covers IPv4 and comes from outside the program. On a fresh install without that package, the country table cannot be built and the report is unavailable. The program should build the table from country data that ships with it. When building fails, the message should point users at the real fix instead of a Debian package.

In MainWindow::ensureCountryTable, when no table exists, I call logs::BuildCountryTable with the data folder, the table path and the hard-wired logs::kGeoIPDatabasePath. If the build fails, shell_.message tells the user to install geoip-database or to drop an ip2nation.sql dump into the data folder. Those GeoIP calls are going away. BuildCountryTable now takes a folder of range files (the ip-location-db IPv4 and IPv6 CSVs plus package.json). That folder lives beside the program, so I pass analysis::FindCountryDataFolder() in place of the constant, which means including template_folder.hpp. FindCountryDataFolder falls back to the first candidate folder when none holds the IPv4 ranges, so a missing install still reaches the builder, which then names what is missing. I don't check for existence myself.

The error text needs to change too. Advice about Debian packages is now wrong, so I tell users to run scripts/install-deps.sh and build again, and I keep the ip2nation.sql alternative. The cancel path and the status text stay as they are. The same swap is needed in the download path and in AboutBox, where geoipPath becomes countryData. A test should check that a missing data folder produces a message naming the missing file and leaves the earlier table in place.